Comparing two folders of pilot files should work out which files belong together by their path inside each folder. Today there is no such pairing. The result should list the files found in both folders, the ones found only in the older folder, and the ones found only in the newer folder. Names that differ only in letter case must count as different files. It must not matter whether a folder is given with a trailing slash or as an absolute path.

The file lists come in as findPilotFiles produces them: every entry carries the folder prefix exactly as the user typed it, so "before/" gives "before/a.plt" while "/tmp/after" gives "/tmp/after/a.plt". Pairing has to strip each folder's own prefix before comparing. Otherwise nothing ever matches. Subfolders have to survive that step, so "wing/x.plt" on both sides forms a pair named by its relative path.

I want a small pure function in core/reports/PilotPairs.h, pairPilotFiles, that takes the older folder and its files and the newer folder and its files. It returns a PilotPairs with three parts: both, a list of name/older/newer triples, plus onlyOlder and onlyNewer, which keep the full paths. It does no file-system work, so it can be tested with made-up strings. The comparison is an exact, case-sensitive match, so "B.plt" and "b.plt" stay apart. The output is in sorted order. Judging by the expected lists, that is probably byte order on the relative name, which puts "B.plt" before "gone.plt" and "a.plt" before "wing/x.plt". An empty side must still work: every file from the other side then shows up as unmatched.

The test should pin down all of this. Prefixes written with and without a trailing slash, and relative versus absolute, must both work. Matching must be case-sensitive. Pairs must keep their subfolder names. Ordering must be checked. The empty-list case must leave both empty and put every file in onlyNewer. The diff command that uses these pairs still needs a look.